In the attendance record editor, the employee button only works while a record is being edited, where it picks an employee. While the user is just browsing a record, the button is hidden, so there is no way to open the employee record that belongs to the attendance entry. The button should stay visible while browsing, read "员工资料", and open that employee's record in the employee viewer. The viewer should be given the list window's employee layout and department lookup. With no record to show, the user should get the notice "没有员工考勤记录" instead.

Today TEditConfigRecordForm::DSStateChange sets Button_Client's text to "员工选择" while editing and "员工资料" otherwise. Unless HideEmployeeChoice is set, it also hides the button whenever the form is not editing. A comment says the viewer for a browsed record is not offered yet. Button_ClientClick returns at once when the form is not editing or there is no EmployeePicker. So the "员工资料" label is never actually reachable. The existing auditFromTheEditor test even asserts the button is invisible while browsing. The gap is simply that the browsing half of the button was never wired.

I want the browsing branch to open TShowEmployeeForm for the current record's EMPLOYEE_RECORD_ID. The viewer needs a field layout dataset and a department lookup. The editor already holds EmployeeLayoutQuery and DeptLookupQuery, which come from the list window. I pass those rather than building fresh queries, so the viewer sees the same layout the list uses. The list window may have left its employee layout query closed, so the helper opens it when needed before handing it over.

I put the viewer launch in a small free function, RunEmployeeViewer, rather than inline in the click handler. The list window's own "相关员工资料" speed button needs exactly the same thing, and sharing it keeps the two paths identical.

Edge cases. If EditDataSet is missing, inactive or empty, there is no employee to show. I show an info box built from the module's title, "没有" + TitleText + "记录", and abort, mirroring how other refusals work. While the viewer runs, the button is disabled so a second click cannot stack a second modal. A scope guard re-enables it even if the viewer throws. The edit-mode path keeps its existing employee-picker behaviour.

In DSStateChange I drop the setVisible(edit) line so the button shows in both states, with the text switch left as it is. HideEmployeeChoice presumably still governs the button's visibility elsewhere, and I should check that forms setting it are unaffected.

The existing auditFromTheEditor assertion now has to flip: the button is visible while browsing and reads "员工资料". A new data-driven test should cover both cases. With a record, double-clicking the list opens the editor, and clicking the button opens the viewer. The viewer should carry EmployeeRecordId "EA", the list's QyEmployeeFieldName (now open even though the test closed it first) and QyDept. The button should be disabled during the viewer and enabled afterwards. Without records, no viewer appears, the only message is "info: 没有员工考勤记录", and the button stays enabled after the refusal.